The TN5250 client's telnet option handling breaks the loop-avoidance rules of RFC 1143. It answers every DO, DONT, WILL and WONT, even when the command only confirms the state an option is already in. When the host sends DO NEW-ENVIRON to acknowledge the client's own unsolicited WILL, the client sends WILL a second time. The client also replies to TERMINAL-TYPE or NEW-ENVIRON SEND requests for options it has not agreed to, which contradicts its own negotiation. Each option should be answered once. A SEND for an option that is not enabled should be ignored, and the log should record that it was ignored.

Right now startNegotiation sends WILL NEW-ENVIRON directly through sendTelnet and records only a log line about it. When the host's DO arrives, it is handled like a fresh request and gets another WILL. telnetSubnegotiation switches on TelnetOptions::request(bytes) and always answers a terminal-type or environment SEND, whatever the option's state. The cause is that there is no per-option memory. The fix is to have the client own that state in m_telnetOptions, so the unsolicited offer is recorded as pending.

I could keep a single flag for "I already offered NEW-ENVIRON", but that only covers one case. The same state also has to suppress a reply to DONT for something already off and to a repeated DO for something already on. For the offer, m_telnetOptions.offer returns the bytes and the log text, and may return nothing, so I only send when it is non-empty. In the subnegotiation path, any real request, meaning anything other than NoRequest, is checked with localEnabled on the option byte. If the option is off, I log "Ignored <option> SEND: the option is not enabled" and return. Empty or malformed subnegotiations still come back as NoRequest and fall through to the switch unchanged.

The tests need updating. A DONT followed by a SEND should give only WONT and then the ignore message. A repeated DO BINARY and a WONT for an option that is off should send nothing. Subnegotiation tests now have to enable both options first. The end-to-end run should show each option negotiated exactly once.